Runs can now last for days, and the measurement keeps its samples in a file instead of holding them all in memory. The main window still treats the run as an in-memory list. The window needs to catch up with that change.

- **Disk failures are silent.** If samples cannot be written to disk, the operator gets no warning.
- **The pointer readout only echoes coordinates.** It shows rounded plot coordinates instead of naming the nearest real sample and its value. It also goes stale after a zoom, a pan, an axis change or a new sample.
- **File names use the wrong time.** A suggested name reflects when the run is saved, not when it began.
- **Saving from the drop question keeps measuring.** Choosing "Save" there lets the run continue while the file dialog is open.
- **The port choice is lost in a crash.** It is only stored when the window closes normally.

The window still reads the run through `Measurement().Records()`. It takes the latest value from `records.back()` and the run summary from `Records().size()` and `front().WallMs`. A recovered run is read whole with `ReadRecoveryFile` and written with `RunFileText`. Elsewhere the measurement now starts its run in a store tied to the recovery path. `SaveMeasurements` streams through `SaveRunFile`, and the workflow reports problems through `RecoveryError` and `RecoveryBrief`. I move every read in the window onto `Measurement().Run()`: `Last()` for the latest sample, `Count()` and `StartMs()` for the summary. `RunSummary` takes a signed 64-bit count to match. For the recovered run I open a `RunStore` on the file and hand it to `SaveRunFile`, so even a week's run is never loaded whole.

The disk-trouble warning has two parts. The numbers band is prefixed with the brief, and its tooltip gets the full error sentence on a second line. Until now the tooltip doubled as the store of the band's full line, which `ShowFittedSyncNumbers` and `PlaceChartBand` read back. With the error appended it no longer can, so I keep the line in its own `syncNumbersLine_`. The status line also has to say plainly that samples are not on disk while `Run().Waiting() > 0`. That message must win over whatever the port last reported, but the port's text must come back once the disk catches up. So `SetStatus` remembers the port text in `portStatus_` and shows the error in its place while `runAtRisk_` holds. A small `ShowRunKeeping` re-applies the status only when that flag changes, so a steady state does not churn the label on every sample.

The pointer readout currently rounds x and y and prints them. What the operator needs is the nearest sample and its measured value, or "missed", and on the elapsed-time axis too. I leave that formatting to `SampleReadout` over the run. The readout must also survive things that change what lies under a still pointer: a zoom or pan, a double-click fit, an x-axis switch, or a new sample that refits the view. To handle that I store the pointer as a pixel, not as world coordinates, and convert it back through `PixelToWorld` whenever the readout is redrawn. A pointer that leaves the chart or reports non-finite coordinates clears `pointerInPlot_`, so nothing reappears after mouse-leave. `SetXAxis` checks `pointerReadout_` first, probably because it can run while the window is still being built.

`SuggestedName` should date the file by `run.StartMs()` when a run is open, falling back to now, to match what `OfferRecoveredRun` already does.

In `MayDropRun`, answering Save should end the run before the file dialog opens. Otherwise samples keep arriving behind a dialog for a window that is about to close, and the file would stop at whatever moment it was written. I factor the stop path out of `Button_SwitchClick` into `StopMeasurement` so both callers behave the same way.

`RadioGroup1Click` saves the remembered settings immediately so the chosen port survives a crash.

Tests should check:
- The port choice is on disk right after each click.
- The status line switches to the not-on-disk message while samples wait, then returns to the port text.
- The band and its tooltip carry the brief and the error.
- The pointer readout changes after a zoom or a new sample without the mouse moving.
- The suggested name uses the run's start time.
- Answering Save to the drop question leaves measurement stopped.